The login command's messages are always in English. "signed in", "the sign-in program … is not there", "cannot start …" and the note that the sign-in window closed before signing in all skip translation, while other commands are starting to speak the user's language. The login messages should go through the same translation as the rest, so users get consistent wording and translators can reach these strings.

Today run_login passes fixed English literals straight to printf and fprintf. These cover the sign-in program missing or not executable, posix_spawn failing, the child exiting with status 0, and the child exiting with status 2. Another command already wraps its strings in the `_()` marker from cli/messages.h, so I include that header here and wrap each literal the same way. The messages that take arguments keep their format specifiers inside the translated string. That lets a translator reorder the wording around %s while the arguments still follow. The two messages without arguments I print through a "%s" format rather than using the translated text as the format itself. A translation that happens to contain a percent sign then cannot be misread as a directive. The "tarrow-cli:" prefix stays inside the translatable text here instead of being split out. The exit codes stay as they are: kExitFailed, kExitOk and kExitNotSignedIn. Any other exit status still returns kExitFailed silently, because the sign-in program reports its own reason.

Beyond this file, the new msgids probably need extracting into the translation catalog. I still need to confirm that the extraction keyword covers `_` in this directory. A test should check that with no translation loaded the output is unchanged, byte for byte, including the trailing newlines. It should also check that a catalog entry replaces each of the four messages, with the program path and the strerror text still filled in.